When an encryption program or other child program fails to start, the only way to learn why is to read errno right after the call. A separate out-parameter is the only way to learn which found file failed to start. Callers and tests have to zero errno beforehand and hope nothing in between overwrites it. The reason for a failed start should be part of what a run returns: the status, the errno-style reason and the found-but-not-started path together. Callers can then report or check them reliably without depending on global state.

Today platform::RunAndWait returns a plain int. That int is the exit code, 128 plus the signal, kChildNotStarted or kChildAborted. When the result is kChildNotStarted, the reason lives only in errno. The path of the file that was found but could not start comes back through an optional std::string* found_not_started. RunEncryptionCommand copies that shape. Its helper Run maps the child statuses to kEncryptionNotStarted and kEncryptionAborted and forwards the out-pointer. RunSevenZip sets errno to ENOENT or EINVAL itself before returning kEncryptionNotStarted when the open file's path is empty or the password has a line break. The tests in this file clear errno, make the call, then compare errno to ENOENT or E2BIG.

The weakness is that errno is ambient. Any call between the failed start and the point where the caller reads it can overwrite it. The 7-Zip path is an example: it runs LastName on two paths after the add step, and could run a second rename step. Any cleanup or logging the caller does is another risk. The reason and the found path also travel through different channels, so it is easy to keep one and lose the other.

I want RunAndWait to return a small struct, ChildRun, with status, error_number and found_not_started. Its encryption-side counterpart, EncryptionOutcome, has the same three fields. I could keep the int return and add an int* error out-parameter next to the string pointer. That would leave two optional out-pointers that every caller has to wire up, which is the clumsiness I want gone. A returned value holds the reason as long as the caller keeps it. Run becomes a mapping from ChildRun to EncryptionOutcome that moves the found path across. A NotStarted(int) helper covers the early refusals in RunSevenZip. The sentinel constants keep their values, -2 and -3, so any code that compares statuses keeps working once it reads .status.

There are edge cases. error_number must stay 0 on a normal exit and on an abort, so the field only means something when status is the not-started value. found_not_started stays empty when no candidate file was found at all. Returning the first outcome unchanged when the 7-Zip add step fails or needs no rename keeps its error information intact. Only a rename run replaces it. The E2BIG refusal for input text longer than kMaxChildInputText also has to come back through error_number and not through errno.

Every caller must change. The encryption code drops its errno assignments, and the ProgramSearch fixture drops the errno reset and the "unset" sentinel string. The header comments that say "errno tells why" have to be reworded. Other callers of RunAndWait or RunEncryptionCommand elsewhere in the project probably exist, and each one still needs a look to read .status and to stop reading errno.

In this test file the comparisons take .status. The two cases that inspected errno now keep the outcome in a local and check its fields. A missing absolute program path should give kEncryptionNotStarted with error_number ENOENT. Oversized child input should give kChildNotStarted with error_number E2BIG. With no errno reset before these checks, a pass shows the reason really travels in the returned value. The exit-code, abort, argument-passing and 7-Zip round-trip tests should pass unchanged apart from reading .status.